The record-dialog tests reach straight into the document's public fields to set up and check state. They assign the current database, table, node kind and page length by hand, call the host's record-list and update methods one by one, and read the current page and filter flag as raw members. They also compare Connect() against an enum nested in the document class. That ties every test to the document's internals and repeats the same seven-line setup. The tests should instead open a table through the view host in one step and use the document's public accessors, so its internals can be made private.

Right now, TheRecordListOpensTheDialogs and AChangeShowsInTheListWhenTheDetailsAreClosedWithEscape each connect, build a TestViewHost, and then write doc.m_currentDb, m_currentTable and m_nodeKind = 2 themselves. Each then calls host.showRecordList(), sets m_pageLength = 100, calls updateAllViews() and dereferences host.recordList(). After that the first test reads m_currentPage and m_pageLength, writes m_currentPage = 0 before filtering, and checks m_filterActive == 1. The magic 2 for the node kind and the fixed order of steps are easy to get wrong, and any change to how the document stores this state breaks these tests.

The document is moving toward a real interface. Connect's result becomes a standalone ConnectResult enum, and state is read through currentPage(), pageLength() and isFilterActive(), with setCurrentPage() for the one write the test needs. On the host side I'd add showTable(db, table), which does the whole select-a-table-and-show-its-records sequence and returns the list view by reference. I prefer one host helper to a bare doc.selectTable() setter: the test still has to show the view and refresh it, and putting that in the host keeps the tests from knowing the order. isFilterActive() returns bool, so the check becomes EXPECT_TRUE and no longer compares against 1.

One detail needs care. The old setup forced m_pageLength to 100, and the first test then expects exactly 100 rows out of 250. showTable has to end up with a page length of 100, either as the document's default or set by the helper, or ASSERT_EQ(100, list.rowCount()) fails. The QSettings key SQLDLG/PageLength is written by the page-setup dialog, so I should check that a leftover 120 from an earlier run isn't read back as the starting length. The three-row test is not affected by page size.

Beyond this file, CSorvaneDoc needs the accessors and the enum moved out to namespace level. TestViewHost needs showTable, and other tests that reference CSorvaneDoc::Admin or the raw members probably need the same update. The tests should keep pinning down the same behaviour. After page setup to 120, 250 rows land on page index 2 showing 10 rows, and the setting persists. Resetting to page 0 and filtering with "> 240" activates the filter and shows 10 rows. In the second test, escape-closed details still refresh the list.